Per-sample redesigns of the state-variable filter cost too much. The cached-design check in design and designBandwidth sits inside an out-of-line call, so every call pays for a function call even when nothing has changed. Unchanged parameters should skip that call entirely, with identical results.

Right now design and designBandwidth are defined in the .cpp file. Each begins by testing cacheDesigns, designKind, frequency, the parameter and gain against the stored values, and returns early on a match. Callers probably invoke these every sample or block with unchanged values. Even a cache hit then costs an opaque call that the compiler cannot fold into the processing loop. I want the cheap comparison inline in the header, with the heavy work of warping, damping and finishDesign staying out of line as computeDesign and computeDesignBandwidth. One private isDesigned helper replaces the two duplicated conditions. Its comparisons stay exactly as they are, including the exact floating-point equality and the gain check.

Because the header now uses the design-kind enum, it moves above the helper. The compute functions still set designKind, designFrequency and designParameter, so invalidateDesign and cacheDesigns = false keep forcing a recompute. While I'm in there, runSection and process become forcedinline. That needs the juce_core include for the macro. A test should pin down that repeated identical calls keep the same g, k and D, and that changing gain, or switching between damping and bandwidth with equal numbers, still triggers a redesign.